The docstrings of the ANSYS and Peridigm entries that run a UMAT through the wrappers describe invalid component counts loosely and inconsistently. Each says something like "a component count other than 3, 4 or 6 latches -2". Users can't tell which layout arguments are read, which are ignored, what the allowed ranges are, or whether outputs are touched on failure. The wanted result is one precise, uniform layout statement per interface.

Today each entry that goes through abq_umat_to_ansys_usermat or abq_umat_to_peridigm_upermat, except usermat_prony, carries its own sentence about bad component counts. The ANSYS-side entries say only "3, 4 or 6 or -2". They don't say that ndirect only selects the plane-stress and shell outputs or that nshear is never read. The Peridigm wrapper says the old values are returned. Some lamina entries just append "-2 for ndir + nshr other than 3, 4, 6". The entries share one wrapper each, so the rule is the same everywhere, and hand-copied wording keeps drifting.

I'll put the rule in one place per interface. I'll add a TAVRIN_ANSYS_LAYOUT macro next to the ANSYS args and a TAVRIN_PERIDIGM_LAYOUT macro at the head of the Peridigm block. I follow the existing TAVRIN_ANSYS_FOUR_COMPONENTS macro pattern, a string fragment that gets concatenated into docs, rather than a new Arg describe. The ANSYS text says ncomp 3, 4 or 6, that ndirect only selects the plane-stress and shell outputs, and that nshear is not read. The Peridigm text says npoint >= 0, ndir and nshr each 0 to 3, and ndir + nshr 3, 4 or 6. Anything else latches -2 and touches nothing. The wrapper docs, usermat_lamina, usermat_prony and the Peridigm lamina entry then splice these in. The Peridigm wrapper's doc also adds that npoint 0 does nothing.

"Touches nothing" must be true of the wrappers. A test should pin that down: call each entry with ncomp 5, or with ndir + nshr = 5, and check that errstat is -2, outputs are bitwise unchanged and dfunc is never called. Also call with npoint 0.